The GVRP time dialog test that closes the dialog while the global read is running does not reliably test what its comment claims. The comment says the state has already been read and only the timers' read is still under way. In fact the test slows the simulator and clicks Refresh right after the dialog opens, while the dialog's own first read may still be running. The test should start from a settled dialog, so that it reliably exercises closing in the middle of a refresh. The long assertions in these GVRP test files should also be brought into line with the project's formatting.

In ClosingWhileTheGlobalReadRunsIsClean, the test loops over several waits. For each one it builds a CGVRPTime, runs it modally and, inside the callback, at once calls sim->SetReplyDelay(400) and clicks IDC_GVRPTIME_REFRESH. The dialog probably begins reading the switch as soon as it opens. If so, that first read can still be in flight at the moment the delay is set and Refresh is clicked. Depending on timing, the delay then slows the opening read instead of the refresh, or the click lands while a read is already running. Either way, the state the comment describes is not guaranteed, and what the test covers changes from run to run.

The file already has a helper, WaitForRead, which the other tests probably use to wait for the dialog to settle after opening. I will assert it at the top of the callback, before the delay is set. Then the refresh starts from a dialog that has finished its first read, and the wait before closing is measured against the refresh alone. Sleeping or pumping for a fixed time would also be possible, but it would bring the same timing dependence back under a slow machine. If the first read never completes, the assertion fails in that iteration with its SCOPED_TRACE, rather than running on into a confusing result. The rest of the test stays as it is: closing, the per-wait trace, and whatever it checks afterwards.

The other edits in this file only reflow lines for the formatter's column limit. These are Timers and the two EXPECT_EQ(Sets(), ...) expectations, and the expected values stay the same. The neighbouring GVRP test files need the same reflow. The settings dialog tests also tighten their own wait: WaitForWalks now takes the test fixture and waits until the switch stops being asked for more rows and Apply is enabled again, so its callers pass *this. That follows the same idea of waiting for the dialog to settle before acting.

After this, the test should show, for every wait value, that closing the dialog during a refresh started from a fully read dialog is clean. It should not depend on how quickly the opening read completes.